When the theme fetches its sample document from a URL, it follows redirects under Qt's ordinary "no less safe" policy. Downloads already check every redirect against stricter rules: web addresses only, never to a less safe scheme, and into the local network only when starting from there. The theme fetch should apply the same rules and stop with a warning when a hop is not allowed. The time-out and size bounds should still cover the whole reply.

Today `downloadDocumentFromURL` sets `NoLessSafeRedirectPolicy` on the request. That only allows http to http, http to https and https to https. A redirect can still send the sample request to any other web address, including one on the local network, and only Qt's default limit of 50 bounds how many hops it takes. Downloads are probably stricter already: I expect `ZERI_WebDownloader` to have a `mayRedirect(first, from, to)` check and a `kMaximumRedirects` bound. I still need to confirm both exist and are public, or make them so, so the theme can reuse the same rule rather than keep its own copy.

I plan to switch the request to `UserVerifiedRedirectPolicy` and cap it with `setMaximumRedirectsAllowed(kMaximumRedirects)`. I will also connect `QNetworkReply::redirected` and decide each hop there. The target may be relative, so I resolve it against `reply->url()`, which should be the current hop. I pass the original request url as `first`, which is how the local-network rule can tell where the chain began. If the hop passes, I emit `redirectAllowed()`. If not, I log on `lcLibrary` and abort the reply.

The existing `setTransferTimeout` and the `downloadProgress` size cap stay on the same reply, so they should cover every hop. I still need to check that an aborted reply goes through the usual finished/error path and clears `m_isLoadingDocumentJSON` and `m_sampleReply`.

Tests should cover three things: a redirect to a disallowed address stops the fetch with no document, an allowed redirect completes, and a chain longer than the limit fails.